The C++ binding sources are not laid out consistently. Some builder chains and long declarations break where the formatter would not break them, so running the formatter creates noisy churn. This module's CreateModelFamily declaration should match the project's current formatting rules, with no change in behavior.

In this module, CreateModelFamily is built in one chain: kit::RecordBuilder with BaseModel as its base, then doc, a "name" field typed as builtins str, then from_attributes and build. The whole chain starts on the same line as the assignment. Its continuation lines are indented as if the statement began there. The other modules and the ClassBuilder source are being brought in line with a wider column limit. Where a chain fits beside its assignment, the formatter aligns the continuations under the call. Where it does not fit, it moves the RecordBuilder call to a new line after the equals sign. Here the doc string is long, so the call goes on its own indented line and each chained method is indented one level further. I will only re-lay out the text. The doc text, the field name and type, the bases, and the from_attributes call stay exactly the same.

I could hand-tune this declaration to match the aligned style used for ModelSearchResult. I won't, because that would fight the formatter on the next run. The point is that running the formatter leaves no diff. The ModelFamily builder below is left as it is. A test should check that CreateModelFamily still exposes the same docstring and "name" field and still supports from-attributes construction. Mostly, the check is that the formatter reports nothing to change.